When a rename run is cut short by a crash, a kill or a power cut, it can leave an empty placeholder file under a song's new name. A later tidy-up takes that file for a correctly named song and refuses to rename the real song. The next run that takes the run lock, including undo, should clear such leftovers. Dry runs and previews should foresee that cleanup.

Today, once `UndoRun` holds the lock, it only calls `store.PackEarlierJournals()`, and `RecordedRun` does the same. Nothing removes the empty reservation file that a rename leaves where the file system has no non-replacing rename: the rename first makes the target as an empty file, then renames the song over it. The new earlier-runs module is meant to find these leftovers through the newest run's journal. It looks for a rename record without an outcome whose song still sits under its old name and whose new name is an empty regular file that is not the song. So I replace the packing call in both places with `SettleEarlierRuns(store, disk)`, which removes the leftovers and then packs. It runs only when `lock.Holds()`, because only then can no other run be under way. In a dry run the undo path takes no lock and settles nothing.

Journal paths may be relative to the folder a run was started from. The reservation check has to resolve them just as `RunReversal::Resolved` does, so I move that logic into a free `ResolvedPath(path, start)` declared in the undo header and have the member delegate to it. This avoids keeping a second copy that could drift. Its behaviour stays the same: empty or absolute paths, or an empty start folder, leave the path untouched. The dry-run command path and the tidy-up preview need `ForeseeSettling` on their view. Tests should pin down that an undo removes a left reservation but keeps an empty file that is the song itself, or one that belongs to a rename that has an outcome.